When no statement is loaded, the pages and commands built from the account report it with different wording. The tax, UK tax and portfolio pages say "no statement is loaded: upload one on the Accounts page". Another gather path says "no account loaded: upload a statement on the Accounts page". Every place should report a missing statement the same way. It should say to upload one and list each account that could not be read, so that an empty state never hides a file that went missing.

Right now this file has a private `require_account` helper. It calls `accounts::load_all()`, and if no ledger comes back it throws `NoStatement` with the upload message plus one line per entry in `left_out`. `uk_tax`, `tax` and `_portfolio` all call it. Another module's `gather()` repeats the same check inline with slightly different wording. That copy is why the messages drift: each caller owns its own version of the rule.

I'll move the helper into the accounts module as `accounts::require()`, next to `load_all` and `load`, and declare it in the header. I'll also move the explanatory comment there, since it documents the contract and not this page file. Keeping the helper here and exposing it wouldn't work well: the other module would then depend on page-building code just to load a ledger. This file then calls `accounts::require()` in its three places, and the other `gather()` becomes a call to it followed by `gather(ledger)`. As a result, that path's text changes to the shared wording. `require` takes no arguments, so it uses `load_all`'s defaults: no refresh, strict currency, the default workspace. Those are the same defaults the old helper relied on. Any caller that needs another workspace still has to use `load_all` directly.

Tests should check that with no statement, each of these entry points throws `NoStatement` whose first line is the shared message. Each unreadable account should appear on its own line after it. With a loaded statement, the ledger should come back unchanged. Any test that matched the old "no account loaded" text needs updating.